Walks over chart moments (search and the chart-data list) currently have no notion of the calendar's end at 9999-12-31. A huge limit such as the maximum 64-bit value can overflow or step past the last valid date. Such walks should stop at the calendar's last second without overflow. The user should be told, in Japanese, how far the walk got and how many moments it examined.

Today walkMoment adds k times the step for the chart kind to the start's seconds and converts back. It clamps the kind to 0..3 inline, but nothing bounds k. SrcProc passes settings.limit straight to the thread walker and also uses it to size the thread count. So an INT64_MAX limit asks for moments beyond 9999-12-31 and risks overflow in k * step. The clean fix is to compute how many moments fit: (last second minus start) divided by the step, plus one, or zero when the start is already past the end. Callers then take the min of their limit and that length. Clamping inside walkMoment would silently repeat the final moment instead, so I bound the count up front and document that k must not exceed the length. I move the kind clamp into a shared helper so both functions use it. A non-positive limit passes through unchanged so the callers' existing early returns still fire.

SrcProc then needs an "ended" flag. It is set only when the walk completed without filling up or stopping, and the clamped limit is strictly less than the requested one. A limit exactly equal to the length is therefore not "ended." The CLI search and bdata commands report the end using a message helper that formats the last moment as YYYY/MM/DD HH:MM. Tests should pin down the lengths near the boundary, the limit clamping including negatives, multi-threaded walks visiting each index exactly once, and the exact message text.